The box–box separating-axis step produces its candidate axes as a packed array. Skipped near-parallel edge pairs shift every later axis, so an axis's slot does not say which edge pair it came from, and the layout cannot be processed several axes at once. I want a fixed slot for each candidate, with skipped pairs only marked as unused, so the projection work can be vectorised. Test order and results must stay the same.

Right now `box_axes(Ra, Rb, axes)` writes A's columns, then B's columns, then the normalised A_i x B_k in i-outer, k-inner order into a Vec3 array. It leaves out the near-parallel pairs and returns how many it wrote, between 6 and MAX_AXES. Because of the compaction, the index of an edge axis depends on which pairs came before it, and interleaved Vec3s are a poor fit for processing several axes at once. I'm giving every candidate a fixed lane instead: 6 + 3i + k for the edge axes. A skipped pair only has its `used` flag cleared. The coordinates go in separate x, y and z arrays aligned to 32 bytes, with 16 lanes so that lane 15 is padding and the lanes split evenly into groups of four. `count()` keeps the old number, and a static_assert checks that MAX_AXES fits within the lanes.

Callers that walk the packed list have to change so they skip lanes that aren't `used`. They also have to keep the same test order, so that ties still go to the earlier axis. The test should check that the counts are still 12, 14 and 15, and that lane 6 is unused when only A0 x B0 is parallel. It should also check that the edge lanes are unit length and that lane 0 is A's first column as given.